When a VOD or live link comes in from a browser, its name arrives percent-encoded, so the player shows text like "Client%20clip" rather than "Client clip". Names taken from these links should be percent-decoded. A '%' that is not followed by two hex digits should stay as written.

Today the link parsers, fn_cParseVodLink and fn_cParseLiveLink, copy the name straight out of the query string. The header already offers fn_sPercentEncode for building URLs, but nothing does the reverse. So a browser-encoded name like "%E6%96%B0" reaches the request as literal percent codes. I'll add a decoder beside the encoder in the same URL header and call it on both name substrings. I keep it lenient instead of rejecting malformed input, because a name is display text and a stray '%' from a real link should not break parsing. Every '%' followed by two hex digits, in either case, becomes that byte. Any other '%' stays, including one at the end or one followed by a single digit. I leave '+' alone, since this is not form encoding.

Tests should check that decoding undoes every existing encode case. They should also pin the edge cases: "%", "%4", "%4g", "%%41" giving "%A", lower-case "%e6", and "+" left as is. The link tests need encoded names, a stray "%2", and a mixed-case UTF-8 name ending in "%zz".